Scores are read from and written to one default folder. That folder is probably next to the program, which may be read-only or shared between users. Scores should go to a per-user data location, and a copy already sitting beside the program should still be found when the data location has none.

Right now Form1Services::system() sets scoreFolder to ScoreFile::defaultFolder(), and Form1 builds scoreFile_ from that single folder. So every read and write goes to one place. If that place is the program's own directory, saving can fail where the install directory is not writable. Existing users also probably have their scores there already. I want writes to go to a user data folder. Reads should fall back to the program folder so old scores are not lost.

I could just point defaultFolder() at the data location. That would hide old scores, though, so I'm giving ScoreFile two folders instead. Form1Services gains a scoreFallbackFolder field, and Form1 passes both folders to the scoreFile_ constructor. ScoreFile needs dataFolder(), programFolder() and the two-argument constructor. Test setups that build Form1Services by hand need a look, probably with an empty fallback allowed. Tests should pin down four things: a save always lands in the primary folder; a load prefers the primary folder; a load falls back only when the primary file is missing; and the case where both files are missing.